Reading a large PDB file with several threads is slower than it needs to be at the end. Once parsing finishes, the parsed atoms are counted, a vector for all of them is allocated and only then copied in. The allocation could happen while the threads are still parsing. Also, when the line scan itself fails, the error path still gathers every atom just to find the earliest failing record. The atoms and the error reported must stay exactly as they are for any thread count.

Right now `Atoms()` calls `Hand()`, waits on `m_queue.Finish()`, then walks `m_pieces`, rethrowing the first failure and summing the atom counts. Only after that does it allocate a vector of that total size, build a prefix-sum table `at` of offsets, and move each piece into place with `RunTasks`. So allocating a possibly huge vector is serial work that starts only after every worker is done. The catch path in `ReadPdb` calls `records.Atoms()` purely so that a record failure before the failing line is thrown first, and in doing so it also builds and fills the vector for nothing.

Every record gives exactly one atom, and each piece holds `m_pieceSize` records. That means the total is `m_records` and piece k starts at `k * m_pieceSize`, and neither number depends on what parsing produces. I can therefore size the output vector before waiting, while the other threads are still parsing, and drop both the counting loop and the offset table. The last piece may be short, but it starts at the same offset, so that is fine. With a single piece I skip the allocation and keep moving that piece's vector straight out. I pull the wait-and-rethrow step into its own `Wait()`, which `Atoms()` calls after the allocation, and the catch path calls `Wait()` alone. If a failure is thrown, the early allocation is wasted, but that only happens on an error.

Tests should check that the atom order and contents match a single-threaded read for a file spanning several pieces with a short last piece. They should also check that a bad record before a scan failure still wins.